The test-support audio comparison helpers are declared but have no working implementation. Decoder tests cannot load raw 16-bit PCM, 16-bit WAV or 32-bit float reference output. They also cannot measure how far decoded audio is from a reference, so they fail to build or link. I want these helpers to work:

- reading each of those formats into 16-bit samples
- comparing two sample streams at a given or best-found frame offset, giving RMS, maximum error and SNR
- printing one table line per comparison
- finding the best-correlating lag in either direction

This gives decoder tests a real, numeric pass/fail against reference captures.

Right now the source file for the comparison helpers holds only its own header include. None of the declared functions have bodies here: readPcm16, readWav16, readF32AsTruncated16, comparePcm, comparePcmAligned, formatComparison and bestCorrelation. Probably nothing else defines them, but I still need to check that. Either way, any test that calls them cannot link. I'll write them all in this file inside vesperon::test. They rely on readFile from the process support header for loading bytes.

For reading 16-bit samples, I decode little-endian by hand from the byte string so host endianness doesn't matter. readWav16 checks the RIFF and WAVE tags and walks the chunks from offset 12. It skips unknown chunks and pads odd sizes to the next even byte. It takes channels and rate from the "fmt " chunk, and rejects anything whose bits per sample is not 16 by returning an empty vector. Only a "data" chunk seen after fmt is accepted. Its length is clamped to what the file actually holds, so truncated captures still load. For float output I truncate f·32768 toward zero and clamp to the int16 range. That matches how I expect a reference tool to convert floats to 16-bit; the helper's name records that choice.

comparePcm works in frames. It counts both streams as frames per channel and pairs decoded frame i with reference frame i + offset. It compares only where both exist, from max(0, −offset) up to min(decoded, reference − offset). If that range is empty, it returns the counts and the offset with the other numbers left at their defaults. It accumulates squared error and squared reference energy across all channels to produce RMS, the maximum absolute error and SNR. Identical audio yields a sentinel of 999 dB instead of dividing by zero. Reference energy is floored at 1 so silence doesn't give a log of zero.

comparePcmAligned could run a full comparison at every shift, but that is quadratic on long files. Instead it picks the shift on at most 20000 leading frames and keeps the one with the lowest RMS, skipping shifts with no overlap. It then measures the whole file at that shift, so the reported numbers cover everything and not just the probe.

bestCorrelation is where I'm changing the contract. The header says the lag lies in [0, maxLag], but a decoder can just as well lead its reference as lag it. I'll search [−maxLag, maxLag] and update the header comment to match. The search uses only the first channel. Leading silence makes correlation meaningless, so the lag is found on a window of up to 16384 frames of a. That window starts at the first sample whose magnitude reaches 64. The negative side of the search is limited by that start so indices stay in range, and the search stops once the window would run past b. After choosing the lag, the function returns the normalised correlation over the whole overlap, not just the window, and the header comment should say so. If a never carries sound, it reports lag 0 and correlation 0.

Tests of these helpers should cover several cases:

- A WAV with an extra chunk before fmt and an odd-sized chunk still reads.
- A non-16-bit WAV comes back empty.
- A stream shifted by a known number of frames is recovered by both comparePcmAligned and bestCorrelation, including a negative shift.
- Identical inputs give zero RMS and 999 dB.
- Inputs that don't overlap give a zero compared count.
- Stereo input is handled frame-wise rather than sample-wise.